The uninstaller trusts its log for anything inside its own install folder. If the program was installed into a folder that already held other things, such as the home folder, Documents or an existing shared folder, a tampered or wrong log could make it delete the user's files there. Inside the own folder, removal should be limited to what this install made. For older installs that kept no record, the log should still be followed, except when that folder holds the user's own files.

Right now `Uninstaller::backed` returns true when `isInside(path)` holds, or the record contains the entry, or the entry no longer exists. So inside `m_ownFolder` the log alone decides. That is fine when the install folder is a fresh one the installer made. It is not fine when the user pointed the install at a folder full of their own data. I keep the two cheap acceptances first: a recorded entry, or one already gone. For inside paths I then walk up from the cleaned path, one level at a time, towards `m_ownFolder`. I accept the path if any level, including the own folder itself, is a folder the record says this install made. That way files the program wrote at run time inside its own subfolders still go with those folders. Loose user files in a pre-existing folder do not.

Older installs have no record, so an empty record must not mean "refuse everything inside". I need to tell "not found" apart from "found but empty". The record therefore has to expose whether its file was actually read, which means keeping the read result in the constructor. When there is no record, I fall back to the log. That happens only if `holdsUsersFiles` says the own folder is not a user-data folder, and I compute that once in the constructor. The class comment needs updating too.

Tests should cover these cases:
- An inside file under a recorded folder is removed.
- An inside file in an unrecorded own folder is refused.
- A missing record with a normal folder still follows the log.
- A missing record with the home folder as the own folder refuses.
- Already-gone paths are still accepted.